Importing an exchange document gives poor feedback when the file is wrong. If the load fails, the user only learns that the file "is not a valid XML document", with no reason such as a missing file, a folder, an oversized file, declared entities, or a parse error with its line and column. If the root or BLOQUE_DATOS is wrong, the message is generic. Import should report precisely what is wrong, using the same wording as export, and should not run while another run holds the working folder.

Right now cargarDocumento builds a fresh DocumentoXml in estado.documento and calls load. On failure it throws one fixed message about the XML being invalid. It then looks up /SERVICIO/BLOQUE_DATOS and its first child. If that is null, a single message covers every case: wrong root, no BLOQUE_DATOS, or an empty BLOQUE_DATOS. The document already knows why a load failed (motivoFallo), and export is moving to shared helpers, cargarDocumentoElegido and comprobarSobre. These produce "El archivo X <reason>." and "no es un documento de intercambio: falta …". So I'll call those two helpers here rather than keep a second, weaker copy of the same checks.

After comprobarSobre passes, the root is SERVICIO and a BLOQUE_DATOS exists. The only case left for the local check is a BLOQUE_DATOS with no first child. I'll keep that check and reword it in the same style ("falta una primera sección dentro de BLOQUE_DATOS"), and still return the first four characters of that child's text as the year.

In ejecutarImportacion I'll take a ReservaCarpeta on estado.entorno.carpetaTrabajo right after the file is chosen, as export does, so two runs can't work in the same folder. It has to come before the cursor change and before TablasAbiertas touches the tables. What the reservation does when the folder is already held still needs a look. Tests should pin down these cases: a non-SERVICIO root reports the actual root name, a missing BLOQUE_DATOS is reported as such, an empty BLOQUE_DATOS gets the new wording, and a load failure passes its reason through with the native path.